The model test suites each repeat the same setup: the palette reset, the temporary folder, the scripted dialogs, and the window model, along with their own ways of showing the folder and choosing a source. This duplication drifts between files. The suites should share one common base so that each test states only what is particular to it.

OpenPathsTest derives straight from ::testing::Test. It declares its own TPaletteReset, TTempDir dir, TScriptedDialogs and a TWindowModel built over those dialogs, and it pulls in ScriptedDialogs.h, SlideFixtures.h, TestFiles.h and model/WindowModel.h for them. The window model, export, PDF and slide command suites do the same thing. Each one also calls TreeFolderChanged, all but the PDF suite set the preview size, and several write their own loop that looks up a source by name. Some already differ: the PDF suite skips the palette reset and picks source 0 by index. Moving all of this into TModelTest in ModelFixture.h gives every suite the same members and the same ShowDir and Choose helpers.

For this file, the fixture derives from TModelTest. The four includes collapse into ModelFixture.h and the member declarations go away. SetUp keeps WriteBrowseFolder(dir.Path()), and the Items helper still reads model. Member order matters: the base must construct the dialogs before the model. Suites with extra members such as out, settings or dataHome keep them. The existing tests are the check, and they should pass unchanged.